In the status bar, the progress bar in panel 1 sits at a fixed offset of 55 pixels from the panel's left edge and has a fixed width of 310 pixels. With a wider font it can cover part of the "Progress:" caption. The bar should never hide the caption text, and it should still end 15 pixels before the panel's right edge.

The test for panel 1 currently pins the progress bar to begin exactly at PanelWidth(0) + 55 and to be exactly 310 pixels wide. Inside a 380-pixel panel, those numbers assume the "Progress:" caption always fits within 55 pixels. That holds only for one font. With a larger or different font, the caption's horizontal advance can exceed 55, and the bar then paints over it. The layout code probably has to place the bar's left edge at the larger of the 55-pixel offset and the caption's measured width. The right edge stays fixed at 15 pixels before the panel ends, and the width becomes whatever remains.

I could just change the hard-coded numbers in the test, but that would only move the same font assumption to new values. Instead the test should state the rules directly. The bar's left edge is at least PanelWidth(0) + 55. It is also at least PanelWidth(0) plus the caption's fontMetrics().horizontalAdvance of its own text, with a failure message about readability. Its right edge plus one equals PanelWidth(0) + 380 - 15. The top stays at 3, and the caption text stays "Progress:". One edge case still needs a look: a caption so wide that it leaves the bar with zero or negative width.